Today the main window lets settings be lost without any warning. A user can type changes into the form and then close the program, read the instrument for a report, or make a passport page. Each of these overwrites or drops the typed values silently. The window should show when its settings differ from what was last saved or read. Before an action that would replace them, it should ask whether to save. A report should also use a value that is still being typed.

When the program starts in a work folder it cannot write to, it should say so once and keep a visible mark. It should not repeat a file error for every file it fails to write.

At present `Start` and `ReloadRecentProfile` each load `recent.prf` into the model themselves. `Start` always creates the default profiles. `SaveProfile` returns nothing, so a caller cannot tell whether the save dialog was cancelled. `closeEvent` only holds a close back while an operation is running. The report action builds the report from the model without first gathering the controls, so a half-typed entry is missed. `ReadForReport` and `ReadForPassport` replace the shown settings, and no one notices.

I'll move the tracking into a separate `EditsGuard` object. It watches the line edits, combo boxes, check boxes, tables and text edits, sets `windowModified` (the caption gets `[*]`), and asks Save/Discard/Cancel. `SaveProfile` returns bool so that Save counts only when the file was actually written. Completed reads mark their groups as settled through `SettleRead`, and the recent reload settles everything. A shortcut fired while the question box is open must not open a second one.

For the work folder, I'll check whether it is writable once at start and remember it in `readOnlyFolder_`. In that case `LoadRecentProfile` reads but writes nothing, and the default profiles are not created. `ShowFileErrorOnce` drops errors that belong to that folder, because `NoteReadOnlyFolder` reports the folder once.

Tests should check these cases: close with unsaved edits followed by Cancel keeps the window open; Save that fails also keeps it open; no question appears when nothing differs; a successful read clears the mark; and a read-only folder produces exactly one message.